Today the JSON Lines export writes only each record's channel values. Nothing in the output shows which channels were outside their operating limits. Someone reviewing an exported pass has to re-check every value by hand against the limit definitions. When limits are supplied, each exported line should say which channels of its table are outside them and in which state. Persistence should be applied the same way as elsewhere, and output without limits should stay as it is.

At the moment `WriteJsonLines` takes only the records and the stream. `JsonRecordLines::Append` writes the table name, the record number and an object of channel values, then closes the line with "}}\n". I want to pass an optional `LimitSet` pointer into `WriteJsonLines`, defaulting to null so existing callers keep their output. When it is non-null, the function builds a `LimitWatch` from it and feeds the watch each record in order. Persistence depends on history, so the watch has to see every record of a table in sequence before that record's line is written. `Append` then gets an optional `LimitWatch` pointer as well. If it has one, it adds a "limits" object after the values. That object lists only the channels of the record's table whose state is not None, keyed by the already-quoted captions, with the state's name as the value. It is {} when every channel is within limits.

I'm putting the watch logic in the writer rather than in `Append` because `Append` is const and formats a single line, while the writer owns the iteration over the records. The session and CLI wrappers need to pass the limits through.

Tests should pin down four things. Output without limits must be byte-identical. A record in limits must end with "limits":{}. A channel that stays out long enough must appear with a state name such as red_low. A breach shorter than the persistence setting must not appear.